The verse window lists every menu and accelerator command several times over: a response-table entry per command, a separate enable entry, and key text typed by hand into each menu item. These lists drift apart easily. Each command should be declared once, and the menu's key hints should always match the keys that actually send the command.

Right now the TVerseWindow header declares OnCommand, OnDayCommand and OnCommandEnable as the response table's handlers. Responses() maps each CM_ id to one of them, or to CmLink or OnZoomCommand, through a long run of EvCommand and EvCommandEnable entries. MainMenu hardcodes strings such as "\tCtrl+N" into the item texts. Adding a command means editing three or four places, and a key shown in the menu can disagree with the accelerator table. I'll add a Commands() table with one row per command, holding the action and optional enable and check predicates. The menu texts will lose their key suffixes, and the keys will be filled in from the accelerators.

RunStartDate becomes a RunReloadingDialog template because Packages and Start Date both run a dialog and reload on acceptance. ToggleAnswers gets its own method. The comments on OnCommand and OnCommandEnable need to say they now work from table rows. Tests should check that the Options, File and Settings popups' texts come out with the expected key suffixes.